The video capture sink currently asks OpenGL for the renderer name itself, on the first frame query, and it advances its progress display whenever it is asked whether a pass is wanted, not when that pass is actually over. The encoder is also given a hard-coded relative path to the soundtrack. I want the sink to have no GL dependency, to count progress only for finished passes, and to find the music through the same data-file lookup the rest of the program uses.

Right now `CaptureSink::wants` does three things. On its first call it reads `glGetString(GL_RENDERER)` into `rendererName`, trusting that the run's context is current by then. It calls `progress.frameDone(pass)`. Then it decides whether the pass is drawn. Because of the GL call, this file has to include glew and can't be exercised without a live context. Because of the progress tick, a query acts as a progress report, so progress moves before the frame is drawn or taken. I'm making `wants` a pure decision: `drawAll`, `chose(pass)`, or the pass before a final frame that repeats the previous picture.

Progress moves to a new `passDone` override, and the renderer name arrives through `drawnBy`. Both are declared on the sink interface, so every other sink implementation needs them too. The capture host calls `drawnBy` once, after setting up its viewport, and only when `glGetString` returns non-null, so `rendererName` can still be empty. Whatever `finish` does with it probably needs a look. The host calls `passDone(nextPass - 1)` from its end-of-pass hook, so progress now counts finished passes, drawn or not. For ffmpeg, `"data/music/vobra.ogg"` is replaced by `DataFiles::music`. That only works with `execlp` if the constant is a `const char*`, which I still need to check.

A test with a fake progress should pin two things down. First, `wants` leaves progress untouched. Second, `passDone` advances it exactly once per pass.